In the statistics window, the tables cannot be reached with Tab. A keyboard-only user or a screen-reader user cannot get into them and step through the cells with the arrow keys. The tables should be reachable from the keyboard so their figures are accessible without a mouse.

Today MakeTable builds each statistics table read-only. It sets NoEditTriggers, NoSelection and a focus policy of Qt::NoFocus. That last setting is the cause: the table never takes focus, so Tab skips it and a screen reader never lands on its cells. I am keeping the edit triggers and the selection mode as they are, so the table stays read-only and unselectable. I am only changing the focus policy to Qt::StrongFocus. That is the usual policy for taking focus by both Tab and click. Qt::TabFocus alone would also work, but clicking a table should probably focus it too, so StrongFocus is the plain choice. A comment will say why the table takes focus, so nobody later restores NoFocus for looks.

The hand log's QListWidget has the same NoFocus problem and needs the same fix. Its stepping keys still need a check once the list can hold focus. A test should start from the SessionPicker, press Tab until focus reaches SessionTable, and fail if it is not reached within a bounded number of steps. For the log, it should tab to HandLines and check that Left still steps there.